When several results share a name, the list orders them by their folder path, so a later batch from a folder that sorts first jumps ahead of rows already shown. Rows with equal names should instead stay in the order the walk found them, in both directions, so the list doesn't reshuffle as results stream in.

Today the sort breaks ties in the sort column by the name's bytes and then by the folder bytes, which it gets through `location` or `nameAndLocation` on `SortRows`. The current `ResultModel` test, `NamesDifferingOnlyInCaseGoByBytesThenPath`, pins exactly that: `/x/readme` comes before `/y/readme`. That is why rows jump. A batch bringing `/a/readme` lands ahead of rows already on screen, and every tie on names in a merge also has to read a folder path. I will make the last tiebreak the stored order, meaning the walk's order, reversed with the direction. That lets me drop `location` and `nameAndLocation` from `SortRows` and from its implementations. Rows with the same name can then share one Name key, so equal key offsets settle a comparison without reading either row. A renamed row must not carry that shared key with it, so later rows of both its old and its new name still land in the right place.

The `ResultModel` test should show that case variants still sort by bytes. It should show that the same name in several folders keeps arrival order across batches, including a batch from a folder that sorts first. A lone later `/b/ReadMe` should join its group, and a descending sort should put the last-found `readme` first. The reference check in the `SortIndex` test also needs its live rows in stored order, since ties now depend on it.